In the unit settings window, nothing shows which settings have been edited but not yet sent to the unit. Typed values sit in the editors with no sign of them. Changes made under another menu are easy to forget, and they go out with the next send. I want each settings row that holds an unsent change to be marked clearly, in a way that does not depend on colour alone. The mark should appear and disappear at once as the user edits. That way the user can see at a glance what is waiting before they send or discard it.

The settings tree today has three columns: Description, Value and New Value. The rows know about their editor. The only per-row emphasis they support is SetRowRed, which colours a row's foreground. Nothing records whether a row's editor holds something that differs from what the unit has. So the view has no way to show pending edits. The knowledge of what is pending belongs to whatever collects the changes, which is probably a new PendingChanges helper. The tree only needs to show the result per row.

I'll add a fourth column for the mark. The caption, value and new-value columns are numbered 0 to 2 throughout the code, so I keep their logical indices unchanged. I give the new column logical index 3, COLUMN_PENDING, and move it to visual position 0 with header()->moveSection. Inserting it at logical 0 would force every column reference elsewhere to shift. The section is Fixed, and MeasureRows sizes it from the width of PENDING_MARK plus a little padding. The header label is empty, and a tooltip explains "Changed, not sent yet".

The static SetRowPending writes the mark, centred, with the same tooltip. It also sets the caption font to bold, so the cue is not colour-only and also reads when the narrow column is easy to miss. It returns early when the state already matches. That matters because the caller re-evaluates every row on each keystroke, and it also avoids needless item data churn. RowPending simply tests whether the pending cell has text. It is static and tolerates null rows, like SetRowRed. One caveat: the bold is applied to the caption font taken from the item. If something else later sets the caption font, the two settings interact. For now the bold is set from the pending state only when that state changes, so turning it off clears the bold again.

The rest lives elsewhere. The visuals code has to recompute marks after UpdateComponents and on every editor text or index signal. In the input overview it should mark a row by its input address rather than by editor. The form needs a count on the send button and discard handling. A test should pin down several things. Setting pending twice keeps a single mark. Clearing the mark removes both the text and the bold. The pending column appears first visually while COLUMN_CAPTION stays 0. RowPending returns false for nullptr.